The argument list passed to RunJson in the LorvaneCalcGivesWhatTheFormulasGive test packs several flags and values onto each line. This doesn't match how the formatter lays out long braced lists, and it makes the arguments hard to scan or edit. I want it reformatted with no change in behaviour.

Right now the RoomWorkedExample test builds its command line as one braced initializer. Flag names and their values share lines, wrapped wherever the column limit fell. That layout is probably what a formatter check flags, because the initializer list exceeds one line and the style puts each element on its own line once a list breaks. The cleanest fix is to accept that layout: one argument per line, "selmon" first and "--json" last, with the long path string kept whole on its own line.

I could keep each flag and value together by hand and turn formatting off around the block. That adds markers, though, and it diverges from the rest of the file. The strings and their order have to stay exactly as they are, since the test's assertions on room.at("path") having 5 entries depend on parsing the same path. Checking the reformatted list token by token against the old one is what matters here.